The thread pool gives no way to run a single job on its own thread beside the caller. Examples are a reader that fetches the next input while the workers encode the current one. Such a job must ignore SIGINT/SIGTERM like the workers do. Its failures must reach the caller, and it must be finished before its owner goes away.

Today the header offers block-parallel helpers and stop handling. Worker threads are started through start_worker with start_std_thread, which blocks SIGINT and SIGTERM on them, so signals land on the main thread. Nothing covers a lone producer that overlaps I/O with coding. A bare std::thread would get signals and would lose exceptions. I'll add a small non-copyable class that holds one std::thread and one std::exception_ptr. Its thread is made by the same start_worker path, so the signal masking matches the workers.

start first waits for any earlier run, so at most one is active. The body runs inside a try that stores current_exception. wait joins and rethrows, using std::exchange so the error is cleared and not thrown twice. The destructor only joins and never throws, so a failure nobody waited for is dropped. Tests should pin down rethrow on wait, a second wait not throwing again, and start rethrowing the previous failure before it launches.